Graphs with several series sharing a panel are hard to read. When many area series overlap, the fills laid down later hide the outlines of earlier series, so some series lose their line entirely. Bar graphs with several stacked panels spread every bar across every panel, which leaves gaps and crowds the bars. A single-value bar chart has no names under its bars. Tall axis titles do not fit beside short panels, and tick labels of neighbouring panels can collide. Every series should stay visible and identifiable, and labels should stay legible and apart.

Today `DrawSeries` does two jobs for a series. It traces the series into device-pixel runs, reducing them per column when the series is dense and collecting fit data for the best-fit methods. It then paints the series right away. For `kArea` that painting is a fill at alpha 90 followed by the outline, series by series. With a dozen overlapping series, the fill of every later series is painted over the outlines of the earlier ones, so those lines are washed out or hidden. To fix this, all fills in a panel have to be painted before any outline. That is only practical if tracing and painting are separate steps, so I move the tracing into `TraceSeries`, which returns the runs, the fit data and the dense flag. `DrawSeries` then takes that result, plus a part (both, fill only, outline only) and a fill alpha.

For area panels I trace every series once. I draw all the fills, then all the outlines, reusing the traced runs instead of tracing twice. I also lighten the fills as more series share the panel: 90·sqrt(2/n), clamped to 28–90. Two series keep today's 90, and many series never drop below a faint tint. The dense path builds its own per-column band polygons, so the outline-only part has to return early before any fill is built. The fill-only part must also skip the stroke at the end of both the dense and the sparse branches. Other plotting methods keep drawing one series at a time, through the same trace-then-draw pair.

Bars have a different problem. Bar width is the group width times 0.8, divided by the total number of subsets, and a subset's index in the group is global. So in a graph with several panels, each panel shows a few bars scattered among empty slots that belong to other panels. I want each panel to count and index only its own subsets, cap a bar at a fifth of the group, and centre the group's bars. `HitSubset` uses the same arithmetic, so the slot computation has to be shared between painting and hit testing. Otherwise clicks would land on the wrong bar. Hit testing then walks each subset's slots in the clicked panel.

When a bar chart has one point or none, the x axis carries nothing useful. In that case I name each bar under it with its subset label, or the annotation text if the label is empty. The name can use up to two lines, broken at the last blank that lets the first line fit, with the rest elided. The name may be a bit wider than the bar itself. Each panel needs room for its names below it, so the gap between panels has to include that height.

Panel spacing also needs another look. The current 0.8-line gap lets the lowest tick label of one panel run into the highest label of the next, because each reaches half a line past its panel. I raise the gap to 1.3 lines, or more when bar names or titles need the space. Axis titles are drawn rotated along the side. When any title is longer than the panel is tall, I put every title on a line above its panel, left aligned, nudged clear of the top tick label and elided to fit. I then drop the left margin that was reserved for rotated titles. The switch is decided once, from the heights computed with titles at the side. After switching, the panels get shorter but titles above no longer depend on panel height, so nothing needs to be computed again.

The test should stack twelve area series on one axis, each in its own colour. It should render the graph at both a sparse and a dense point count, since those take different fill paths. For every series it should check that a fair number of pixels carry that series' exact colour, which only happens if the outlines are painted opaque over all the fills.